Turn flow, weapons and particles are fighter concerns, but their headers sit under the world directory. That makes the layout misleading for anyone looking for fighter code. These headers should live alongside the other fighter headers, and every includer should keep building.

Right now this file pulls particles.h, turn_flow.h and weapons.h from kelmora/world, next to world-level headers like map_layers.h and tile_set.h. Its fighter headers, characters.h and skeleton.h, already come from kelmora/fighters. Turn order, weapons and particles are about fighters more than terrain or sky, so the world directory is the wrong home. The headers are moving into kelmora/fighters, and this file's include list needs to follow. I'm placing the three new paths in alphabetical order within the fighters group so the list stays sorted, rather than just editing the old lines where they stand.

The move touches many translation units: campaign, menu, game loop, path search and the recording fixture all include turn_flow.h or weapons.h. Each needs its path updated. The moved turn_flow source's own self-include also changes. I still need to confirm that every includer of particles.h elsewhere is updated and that the build lists the new locations. The real test is a clean full build with no stale kelmora/world path left anywhere.